Loading a compressed tarball, such as a .tar.gz, fails with the generic "not a tar archive, or a damaged member header at offset 0". That message suggests a corrupt file, so users go looking for damage that isn't there. When the input is plainly a gzip, bzip2, xz or zstd stream, the error should name that compression and tell the user to unpack it first.

Today LoadStream reads each 512-byte header and runs ChecksumMatches on it. On a mismatch it fails straight away with the "not a tar archive, or a damaged member header" message plus the offset. A compressed file never passes the checksum on its first block, so it ends up with the same wording as real corruption. I only want to look for a different cause on that same failure path, and only when offset is 0. A header that fails later in the file is truly damaged, and a stray magic match in member data there means nothing. Only the header that failed the checksum gets checked for magic bytes, so a valid tar whose first name happens to start with "BZh" still loads.

I'll add a small helper that compares the first bytes against the gzip, bzip2, xz and zstd magics and returns the compression's name, or null when nothing matches. It can read up to 6 bytes from the header buffer, which is always long enough. When nothing matches, the old message stays unchanged. The test should build a buffer that starts with gzip's first bytes, pad it to 1024 bytes so the header read succeeds, and check that the error reads "compressed with gzip: only a plain tar archive can be read".